Rebuilding a table's secondary indexes today means deleting them and adding them back one call at a time. If a later add fails, for example a unique index the rows break, a bad field or a busy table, the table is left with only part of its index set. A rebuild should either install the whole new set or leave the old one untouched.

Today TableHandle has addIndex and deleteIndex, and each one changes the table on its own. A repair that swaps the full set has to chain these calls, so any failure partway through leaves a half-built state. I want one handle method that does everything inside a single BEGIN IMMEDIATE. It first runs tick(), commitPending() and clearStatements() so no pending work or prepared statement spans the schema change. Then it drops every index listed in indexes_ by its sqlName, clears _dbe_indexes, and creates each def with createIndexSql and insertIndexMeta. Any exception leads to ROLLBACK and is rethrown. Only after COMMIT does it call loadMetadata, bump schemaGen_ and noteWrite, so a failed attempt leaves the cached metadata as it was.

The defs arrive already canonical. Database::replaceIndexes checks them with the shared canonicalIndex helper and rejects duplicate names. Tests should show that a unique index the rows break, or an unknown field, keeps the old indexes. They should also show that a successful replace drops an index that is missing from the new list.